The keying thread must never wait. Today handing each key event to the event queue takes a lock, and playback posts its own records into that same queue. Keying should hand events off without waiting. Records from keying and from playback must still come out in the order they were made. When the queue is full, it should keep what it already holds and count what it could not take, not silently discard older records.

Today KeyingStep unpacks each KeyEvent from the tick's output and passes its fields one by one to PushKeyEvent. It passes the code only when kind is 2. PushKeyEvent takes the queue's lock, so the header comment admits the keying thread can wait there. Playback shares the same call and encodes telegram starts as kind 4, with the telegram number carried in durationMs. A full ring drops the oldest record. I want the keying path to be a single-producer lock-free ring that takes the whole event. Playback moves to a separate locked path, PostKeyEvent. Events get typed constructors, a KeyEventKind enum and a real telegramNumber field. KeyingStep then just forwards out.events[i].

The hard part is ordering across the two sources. Pops must interleave ring records and posted records in the order they were made. Because overwriting the oldest would need the consumer's index, a full ring now drops the newest record and bumps a dropped counter. ClearEventQueue empties only the ring, so a posted telegram start survives the end of playback. Tests should pin down the interleaved order, clear-ring-only, and drop-newest with the dropped count. They should also check that the code is still cut to 31 characters and that a disabled queue still discards pushes and posts. Callers that compare kind to ints need casts.